The info box text in InfoBoxRequest, like several other spots in the sources and tests, does not follow the project's formatting layout. The wrapping and alignment should match the formatter's style so files stay consistent and formatting checks and diffs stay clean. Behaviour must not change.

InfoBoxRequest builds the message as a concatenation of adjacent string literals. Today the opening literal starts on a new line after "const std::string text =", with each following literal indented a fixed step. The formatter instead keeps the first literal on the declaration line and aligns the continuation literals under it. Other places are also out of step with the same style. A lambda passed to make_unique for SetPortDlg is broken across lines differently. Some EXPECT_EQ calls on Controls() run past the column limit. The Controls() brace list has uneven column alignment. The plan is to reflow them all in one pass so they match what the formatter produces.

This is purely layout. The literals, the "label padded to eight characters" comment and the returned MessageRequest fields ("Info Box", Information, Ok) all stay exactly as they are. The string's contents are therefore byte-for-byte the same. No new test is needed. The existing tests, which compare texts and control vectors, should keep passing unchanged.